The toolkit's own dialogs (file, page setup, print, colour) should show Chinese whatever the system language is, as long as Qt's translations are installed. Today that setup is buried inside main, so no test can call it or check it. A file dialog opened under LANG=C should show Chinese column titles, since the whole program is Chinese.

Right now main builds a QTranslator, loads the "qt" files for QLocale(Chinese, China) from QLibraryInfo's TranslationsPath, and installs it if the load works. Because the translator is a local in main, the startup test cannot use it. Also, a translator only affects dialogs that Qt draws itself. A platform-native file or colour dialog probably ignores it and follows the system language. I want one reusable step in app/ui/qt_texts.h, hm::UseChineseQtDialogs(), to replace the translator block in main. It installs the Chinese Qt translation, keeps it alive for the whole program, sets Qt::AA_DontUseNativeDialogs so Qt's own translatable dialogs are used, and returns whether the load worked. main then calls it in one line, and the QTranslator and QLibraryInfo includes can go.

The test should run under LANG=C and check three things. The function returns true. AA_DontUseNativeDialogs is set. A QFileDialog's "treeView" has column titles 名称, 体积, 类型, 修改日期. Those are Qt's own wording, so a test that passes proves the translation really reached the dialog.